The health check always runs and reports every part: services, sign-ins, certificate, relay, round-trip delivery and DNS. A monitoring definition cannot ask for one part alone, such as only the certificate or only the relay. We want a way to limit a check to chosen parts and to report only those. Sometimes a chosen part cannot be judged, for example because it has no mailbox to sign in with or because the admin service did not answer for the certificate. That part should then come out as UNKNOWN with a reason. The command line should not be refused. This way a definition that supplies a part's input only when a variable is set still works.

Today CheckOutcome has no record of which parts were asked for. Gathered() is true only when Services is non-empty, because every run probes the services. The summaries and headlines always begin with the services count. Once a run can be limited to, say, the relay, I need to keep Services from being reported even though the sweep probed them, since other parts depend on that probe. Then Gathered() would wrongly call the run "never started." So the outcome has to carry the optional set of parts as Only. Gathered() should also be true when Only is set, and a Covers(part) helper should answer through Includes.

When a requested part is missing its input, I could refuse the arguments, as ArgumentsRefused does. That would break definitions that add a part's input only under some condition. Instead each such part gets its own entry in a list of UntoldPart. Each entry holds the part, a TextId giving the reason, and, where the part needed a service, that service's label, host and port. It also holds a CheckLine that the judge fills as UNKNOWN. The entries come from two places. The check adds them from its options when there is no mailbox, no domain, DNS turned off, or no round trip. The gathering step adds them when a certificate or relay was asked for and the admin or SMTP service gave nothing. Gathering must look up those services before it clears the parts that were not asked for.

Other things have to change along with this. The headline problems and the metric findings should list each untold part, so an alert does not read it as a pass. The passed summaries must cope with an empty Services list. Tests should pin down that asking only for the certificate while admin is down gives a single UNKNOWN that names that service. They should also check that limiting to the relay still counts as gathered, and that parts not asked for are left out of the output.